Batch screens that run a stored function once per grid row, such as computing final grades, applying default tariffs, or semester evaluation, send each call and wait for its answer before sending the next. On long lists this round-trip per row makes them slow. These walks should keep their current behaviour and be faster: progress, cursor and grid restored, and a refusal stops the walk with earlier rows kept.

Today walkRows steps through the grid, calls the per-row lambda, and processes events after each row. The screens use that lambda to call nativeValue or execNative synchronously, so each row costs a full round trip. The fix is to send the calls through a NativeCallRun from database/callrun.h, ahead of their answers. That needs a separate walk that takes the SQL text and a params function instead of an opaque lambda, because the run has to own the statement. I am declaring RowCall and walkCalls beside walkRows, so batchwalk.h now includes database/statements.h for StatementParams. I am not changing walkRows itself, because callers of walkRows such as deleteCheckedRows keep their per-row behaviour.

Screen work is the tricky part. Calls are still pending, so before processEvents the run must finish(), and anything that runs during the event loop then finds the connection idle. I finish about every 100 ms rather than on every row. Answers come back by call index, so I map each index to its grid row. A refused call must rethrow its DatabaseError with no later call run. Tests should check answers in row order, the rows written, and that the sequence counts only the calls that actually ran.